The pick-rule edit form can save a rule but cannot load one back. Reopening a rule should show exactly what is stored: every field the form posted, with flags written the way the form posts them (for example "True"). Text containing markup, ampersands, quotes, newlines or Chinese must come back intact. The form will read the rule through an `XMLPick.Rule` command that takes a `PickID` and returns XML. An unknown id, or a signed-in user without the purview, should get the site's usual error back instead of data.

Saving rules works: the existing test adds and updates rules and checks the log rows. The form has no matching read path, though, so it cannot be filled from a stored row. I want a read command, `XMLPick.Rule`, that answers with `text/xml`. Its body needs a `<PickID>` element, an `<IsEnable>` element, and one element per stored field, named the same as the form field. Using the same names lets the page map elements straight onto inputs. Writing flags as "True" rather than as the raw stored value means a form that is saved again posts values the save command already accepts. That save command refuses bad flags, as the existing refusal test shows.

The main edge case is escaping. A rule's start and end markers are HTML fragments, so a value like `</div>\n<!-- end & "x" -->` has to be encoded before it goes into the XML, or it breaks the document. Non-ASCII text such as 新的 has to survive the response encoding too. I will use `SystemCommon::EncodeXml` for the values. The test uses the same function to build its expectations, so it does not duplicate the escaping rules.

The test should pin down several things. It sets a regex flag to "True", puts a hostile end marker in `ContentEnd`, and adds Chinese in `NewContent`. It then loops over the whole form and checks that each field appears in its exact encoded element; `SCOPED_TRACE` names any field that fails. It also checks the content type and the `<PickID>` and `<IsEnable>` elements. A missing id (999) must give "PickID | 采集记录不存在！！". After signing in as a clerk, the same call must give "Purview | 没有权限！". That keeps the read command under the same purview as the save side.